Running a statement on a Velsqlite that has no open database throws a runtime_error, but nothing guarantees what its message says. The programs show that message in their error boxes, so it has to be a clear Spanish sentence. The programs also need to ask the connection whether a transaction is open, so they can tell whether a rollback has anything to undo.

Today the only test for an unopened Velsqlite checks that both forms of Ejecuta, plain and with parameters, throw std::runtime_error. The message text is not pinned down, yet the programs put it in front of the user. I want both overloads to say exactly "No hay ninguna base de datos abierta." The test should compare the full text through the Mensaje_de helper rather than only the exception type. The same unopened object must answer false to the new En_transaccion query and must not throw, because the error paths call it after something has already gone wrong.

For En_transaccion I plan to ask SQLite directly, probably through its autocommit state, rather than tracking BEGIN and ROLLBACK in a flag of my own. A flag would drift whenever SQLite ends a transaction by itself or when the SQL text begins one in some other way. The edge case that matters is a failed statement inside a transaction. A UNIQUE conflict on INSERT throws, but SQLite keeps the transaction open, so En_transaccion must still be true until the ROLLBACK. The fixture test should follow that sequence: false before BEGIN, true after BEGIN, still true after the duplicate insert throws, and false again after the rollback. The callers in the dialogs that roll back on error still need a look to use the new query.